Recorded input should replay exactly, but today some recorded lines cannot be read back. A key with no script name is written as "#N" and may not be accepted when read. There is no name for Alt. A key press of a space or control character has no way to be written, and leading or trailing spaces in typed text can be lost. Script words and key names also have to be typed in exact case. Everything that is recorded should replay to the same input, and people who write scripts by hand should not trip over case.

The script reader and FormatScriptLine are the two halves a recording relies on: each input event is written with FormatScriptLine and later parsed back. KeyName already falls back to "#N" for codes it has no name for, but the documented key grammar only lists named keys, and KeyCodeOf is described as taking a script name or giving nullopt. So a recorded "#N" probably fails to parse. Alt has no name at all. "press CHAR" takes one literal character, so a space, Enter or Esc key press cannot be written in a readable way. "text STRING" takes the rest of the line, and how surrounding spaces are kept is undefined. A carriage return in typed text has no escape either. Each of these breaks the round trip.

I will make the grammar closed under its own output. Key names gain Alt and "#N", and KeyCodeOf accepts "#N" and matches names case-insensitively. "press" accepts the named characters Space, Enter, Esc, Backspace and Tab, or "#N" for any character code. "text" takes everything after exactly one space, with spaces kept, and gains \r alongside \n, \t and \\. Command words become case-insensitive for hand-written scripts. FormatScriptLine writes one normal form: lower-case words, key names as listed, and modifiers as "ctrl+shift+". I could make the writer quote or escape everything instead, but a lenient reader with a fixed canonical writer keeps scripts readable and diffable.

A "key NAME" line means key down, then a press when the key types a character, then key up, so the reader has to know which character a key types. I am exposing TypedCharacter(code, shift, ctrl) so that the back end and the script player agree on it. Letters give lower case, upper case with shift, and 1..26 with ctrl. Digits give themselves, and Space, Enter, Esc, Backspace and Tab give 32, 13, 27, 8 and 9. Every other key gives 0, meaning no press. Whether existing callers that build this character by hand should switch to it still needs a look.

Edge cases: "#N" with junk or a negative N should be rejected rather than half-parsed. "press" with a multi-byte UTF-8 character must still work. "text" with nothing after the space is an empty string, and a line that has only "text" needs a decision. Tests should format and then parse every event kind and compare the results, including Alt, an unnamed code, press of space and of a control code, and text with leading, trailing and doubled spaces, \r and a literal backslash. They should also parse mixed-case commands and names, and check TypedCharacter for shift, ctrl and non-typing keys. The enum comment realignment in this header is cosmetic only.